The tag-mode constants and the other selection helpers (`TagOn`, `TagOff`, `TagToggle`, `tag_matching`, `goto_tagged`, and related names) live in the global namespace. There they can clash with other code and make it unclear which module owns them. They should move into the project's `qv` namespace, and every caller, including the du tests that tag entries, should keep building and behaving as before.

Today the du tests call `tag(&Left(), IndexOf(...), TagOn)` with a bare `TagOn`. That only compiles while the constant is global. The selection code is moving `TagOn`, `TagOff` and `TagToggle`, along with `group_takes_directories`, `tag_matching`, `goto_tagged` and the dialog and colour constants, into `qv`. `tag` itself stays outside `qv`, since callers still use it unqualified. Once the move happens, these tests stop compiling until the name resolves again.

In this file I qualify the argument as `qv::TagOn` at each of its few call sites. A file-level `using qv::TagOn;` is the other option, and I'd use it where a test file uses the name many times. Here there are only a handful of uses, and the explicit prefix keeps the dependency visible. Nothing about behaviour changes. The tests should still pin down what they already check: tagging `tree`, `other` and `file` gives a tagged size of 50 before du runs, the tree totals 1320 after du, and pressing Esc leaves the tree size at 0. Other test files and the standalone copy driver need the same treatment. I should probably also grep for any remaining unqualified uses.